When the fuzz harness finds that the host never lets a connection go, it aborts without saying why. That leaves the hang hard to diagnose. The abort should report the state of the network session, so whoever triages the crash can see what went wrong.

Right now, after writing the stream and shutting down the write side, the harness calls DrainUntilClosed with 20000. If that fails it calls std::abort straight away, and the only clue is the comment. When this fires I have no idea whether the host thread had died, whether a stop was pending, or whether player entries piled up. A related cause may be ephemeral port exhaustion: the host closes first, so connections sit in TIME_WAIT. The loopback connect helper now binds each connection to a different 127/8 address, but I still want the abort to tell me the session state when it happens.

Before aborting I'll print to stderr, via fprintf, the fields of *NetSessionInstance: threadRunning, stopRequested, and the size of hostPlayers. That needs <cstdio>. I still abort afterwards, so the fuzzer counts it as a crash just as before. These fields are probably written by the host thread while I read them without a lock. That is acceptable for a last-gasp diagnostic.